A string literal that contains a zero character is truncated when the binary writer emits its STR item. Everything after the first zero is dropped, because the length is measured up to the terminator. The item format already stores an explicit length, so nothing stops it from holding embedded zeros. We want a STR token whose text is known with its full length to keep every character, zeros included. All other tokens, and strings without a zero, should be written exactly as before.

Today PutToken takes a mivValue. For mivCreate::STR it reads the value as a const char16_t pointer and counts units with std::char_traits<char16_t>::length, treating a null pointer as zero units. It then writes a kItemStr counted header and the units as little-endian UTF-16. The length comes from scanning for a terminator, so a plat::String holding u'\0' in the middle loses its tail, even though the item format itself stores the count. The value type carries only a pointer, so PutToken has no way to learn the true length.

I'll move the item-writing body into a private PutStringItem that takes a std::u16string_view, and have PutToken's STR case call it with a view built from the pointer (empty for null). That keeps the existing path byte-for-byte identical. Then I'll add a public PutTextToken(code, plat::String). When the code is STR and the view contains a zero, it writes the full view directly. Otherwise it forwards to PutToken with c_str(). I don't want to widen mivValue to carry a length, because that would ripple through every token kind. PutToken is virtual, so the common case should keep going through it and any overrides still see those calls. One difference remains: STR text with an embedded zero bypasses PutToken, and that bypass needs a look in any subclass. PutStringItem reserves 5 bytes before PutCounted, then 2×units for the payload.

Callers that currently pass a string's c_str() into PutToken for text tokens need to switch to PutTextToken, and I still need to find them. A test should write a STR with an embedded zero and check the header count and every payload byte, including the zero unit. It should also confirm that an empty string, a null pointer, and a plain string produce the same bytes as before.